Two test hooks, the one that redirects standard output lines and the one that drains the main dispatch queue until every queue is idle, read like ordinary API. Production code could start calling them without noticing. Their names should make it plain that they exist only for tests.

StandardOutput::setSink swaps the process-wide sink under s_lock so that in-process tests can capture lines, and nullptr restores real standard output. DispatchQueue::runUntilAllIdle runs the main queue's tasks on the calling thread until no queue in the process has work left, standing in for a main loop. Both are public statics or members with neutral names. Nothing in the call sites tells a reader they are test-only, apart from the header comments. I'd rather make the names say it than add a separate test header or friend access, because a rename costs nothing at runtime and keeps the same signatures. So both get a ForTesting suffix.

The behaviour stays exactly as it is. Every caller needs the new name: this bridge harness's constructor, destructor and settle(), and the gtest cases across dispatch, analytics, messaging, dynamic links and the app delegate proxy. The comment in notifyIfAllIdle that mentions runUntilAllIdle changes too. A build that compiles is the real check. The existing tests already pin the behaviour, and I'd search for any remaining non-test caller.